The station picker's search can only find stations in provinces whose lists have already been downloaded. To search the whole country, a user has to pick and refresh each province one at a time. I want a single control in the picker that fetches every province's station list, so that a search then finds any station. The list on screen should stay where it is. The user should see how many provinces are done, how many failed, and whether the run finished or was stopped with Cancel. The first search typed in pinyin should also not stall.

The picker today has a refresh button for provinces, a refresh button for the selected province's stations, a confirm button and a cancel button, plus two search boxes tied to searchProvinces and searchStations. While a download runs, showDownloading disables both refresh buttons. If one of them held the focus, the focus moves to cancelButton_, which stops the download, and goes back to that refresh button afterwards. The station search only covers the station lists the directory already holds, so a station in a province nobody fetched stays invisible to it.

The directory interface is gaining a downloadAllStations entry point. It asks the provinces one after another, keeps each list as a normal download would, and leaves the list on screen alone. DirectoryView now requires a showAllStationsProgress override carrying done, total, failed and finished. I could have driven this from the picker by calling downloadStations once per province. That would swap the visible list for each province and fight with the single pending download, whereas the directory already owns that chaining. So my new slot, downloadAllStations, just forwards to the directory with the picker's runner.

For the interface, I am putting an "&A.全部下载" button at the top of the right-hand column, with a tooltip explaining its purpose. Under it go a thin progress bar, hidden until the first progress report, and a word-wrapped label. The bar's maximum is max(total, 1), so a report that arrives before the provinces are known does not produce a 0..0 range, which Qt draws as a busy bar. The label says "下载中" with done/total while running. Once finished it says "已下载" and subtracts the failures from done. Whenever failed is above zero, it adds a line giving the failure count. The bar gets an accessible name, since it has no visible text.

Stopping is the awkward case. Cancel goes through the existing cancelDownload, which the directory documents as keeping the provinces already fetched. All the picker then sees is showDownloading(false). I am tracking allStationsRunning_, which is set from !progress.finished on every report. If running ends while that flag is still true, the label switches to "已停止" with the last done/total. This relies on the directory reporting finished before it signals the end of the download. I still need to check that order in the directory, because otherwise a completed run would be labelled as stopped. While any download runs, the new button is disabled like the refresh buttons. It joins the focus hand-off so that Enter on it followed by Esc returns the focus to it. It also goes last in the tab order, which grows to nine widgets.

Searches across many more stations will lean on pinyin matching, and its first use needs some preparation. I am starting preparePinyinReading on the global thread pool from the constructor, so it runs while the user reads the lists rather than on the first typed letter. That is only correct if the preparation in pinyin_match is thread-safe against a search arriving before it finishes. I need to check that before relying on it.

A test should pin down several things. Clicking the button should call the directory, disable all three download buttons, and show the bar. A progress report in mid-run should give the "下载中" text and the right bar value, and a report with total zero should still give a valid range. A finished report with failures should show done minus failed and a failure line. Cancelling mid-run should leave "已停止" with the last counts. The focus should return to the new button after a download it started, and the tab order should end with it.